Many exercise generators check that their four multiple-choice answers all differ. Each one does it its own way: QSet sizes, nested loops, removeDuplicates, a local helper. I want one shared check that every exercise uses, so the rule reads the same everywhere and can be fixed in a single place.

In Z_tuinman_02_16_click the retry loop builds the four answers and appends " kg" to each one. Inside that same loop it fills a QSet<QString> and stops retrying once the set holds 4 entries. Other exercises compare the answers with QStringList::removeDuplicates, with pairwise loops over arrays of values or pointers, or with a file-local allemaalVerschillend. They all mean the same thing: the four answer strings must be distinct. I'll add a common header, exercises/common/verschillend.h, with vierVerschillend(const Oefening&) that compares antwoord1 through antwoord4, and switch each generator to it.

Here the unit suffix is appended before the check runs, so the check sees "… kg" strings. That gives the same result as before, because adding the same suffix to every answer keeps distinct strings distinct and equal strings equal. The loop body shrinks to the append alone, and the QSet include can go. Tests should pin down that equal answers trigger a retry and that distinct answers end the loop, with the " kg" text still on every answer.